The quick look of the first pass reads the whole second half of a file after the cut on one thread. On large files this leaves it slower than it needs to be. The unit scanner can only read to the end of the stream and only succeeds when the root closes. The scanner should optionally stop after a given number of bytes. It should then report whether those bytes end cleanly between two children of a still-open root, and on which line it stopped. With that, a large file can be looked at in two parts at once, and line numbers stay correct across the second cut.

Today `TScaner::Ruleaza` loops until `SaltText` reports `xtSfarsit`, then returns `radacinaInchisa`. So a scan is only accepted when it reached the real end of the file with the root closed. The refill routine always asks `FFlux` for `kBucata` more bytes, stopping only when a read returns zero. There is no way to bound it to a slice of the stream, and `TFerXmlSfarsitScanare` only carries the line and column of the root's end tag. It does not record where the scan stopped.

I want an optional byte limit on `ScaneazaUnitati`. It defaults to 0, meaning "to the end", so existing callers are untouched. The scanner keeps a count of bytes read. Each refill asks for the smaller of `kBucata` and what is left of the limit. When nothing is left it skips the read instead of calling `Read` with zero, and sets `swSfarsit` as a normal end of stream would. I would rather bound the reads here than wrap the stream in a limiting adapter. The scanner already owns its buffer and end-of-input flag, so a counter keeps everything in one place.

At `xtSfarsit`, the success condition has to differ between the two modes. Without a limit it stays `radacinaInchisa`. With a limit it must be `adancime == 1 && !radacinaInchisa`: the slice ended between two children of the root, and the root is neither closed nor entered deeper. In both cases I store `FLinie` in a new `Linii` field. The caller needs it to offset the second part's line numbers, since line 1 of the second part is the line the first part ended on. A cut inside a unit, tag or comment probably fails on its own when the bytes run out mid-token. I still need to confirm that the non-blank text check and `Ai(2)` cover those cases rather than being silently accepted.

In the caller, the part ending at the second cut gets the limit. The second part's units and positions are then merged after the first part's, with `Ordin` shifted by the first part's count and lines shifted via `Linii`. Tests should force the two-part path on small inputs and check that the listing equals the single-part and classic results, including on random documents. A larger file with mixed CRLF and LF line endings should pin down the line carry-over across the cut. Cuts falling inside a unit or a comment should make the look give up.